Listing a folder in the mount costs more kernel round trips and more memory than it should. Each directory open and close is a separate request, and each open folder holds a full private copy of its entries until it is closed. Tools like git and editors walk many folders, so this overhead adds up. Listings should be served without that per-open bookkeeping, and the kernel should still keep each listing until the change poller reports the folder changed. A read that resumes partway through a folder must also stay correct when the folder's contents change between reads.

Right now opendir calls openFolder, which makes sure the folder is listed. It then allocates a FolderHandle, stores it in fi->fh, and sets cache_readdir and keep_cache. On the first readdir or readdirplus, readdirAny fills handle->entries by calling readFolder, which copies ".", "..", and every child into a vector of DirEntry. After that, every read indexes that snapshot by offset, and the offset for position i is i + 1. releasedir frees the handle. That means two extra round trips for every folder visit, plus a full copy of the entries per open handle, even though the kernel caches listings it has already read.

I want the kernel to skip opendir and releasedir completely. I'll add FUSE_CAP_NO_OPENDIR_SUPPORT to the capabilities requested in init, and have opendir reply ENOSYS. FolderHandle, releasedir, and its registration in makeOperations all go away. readdir and readdirplus ignore fi and pass the inode directly. My intent is that the kernel still keeps listings until the poller invalidates them. That is what the new comment claims, but I should confirm how the kernel caches directories when there is no opendir. I also need to check kernels that lack the capability: there, an ENOSYS from opendir might reach the program as an error rather than being treated as "no open needed."

Without a handle there is no snapshot, so offsets must mean something on their own. Positional offsets would skip or repeat entries if a child is added or removed between two reads. The offsets become 1 after ".", 2 after "..", and a child's inode plus 2 after that child. readFolder now takes the offset and a callback, EntryConsumer. It emits entries from that point on and stops as soon as the callback returns false. The callback reports false when fuse_add_direntry or fuse_add_direntry_plus needs more room than is left in the buffer. The other file swaps the name-to-inode map for ChildIndex, which supports both lookup by name and from(after) iteration, so resuming after an inode works even if that child is gone.

In readdirAny the loop becomes a lambda. Child entries were recognised by index i >= 2; now the test is next > 2. That holds because child inodes are at least 1, so every child offset is above 2. Both dot entries still get their attributes, but no ino or timeouts, because they are not lookups. I read entryTimeout once before calling readFolder, and I think that matters: readFolder holds mutex_ while it calls the callback, so the callback should only write into the buffer and never call back into the filesystem.

Some edge cases. ensureListed now runs on every readdir instead of once at open, but after the first listing that should be cheap. A missing inode returns ENOENT from readdir instead of from opendir. If not even the first entry fits, the reply is an empty buffer, which the kernel treats as end of folder; with normal buffer sizes that shouldn't happen. Order is now by inode, not by name, and that is fine for a listing.

Tests should list a folder with a tiny buffer across several reads and check that every entry appears exactly once. They should add and remove children between reads and confirm the remaining entries are neither skipped nor repeated. They should also check that "." and ".." come first with their attributes, that readdirplus gives the dot entries no inode, and that an unknown inode yields ENOENT.